Update reports success while losing or misdirecting changes. Edits to rows hidden by a filter are never written. Editing a key column makes the UPDATE look for the new key and so hit a different row, or no row at all. A column explicitly set to null on a new row is left out of the INSERT. Update also resets every row, even ones it did not write. I also need the runtime's RowsMove, GetItem with the original value, and the two-step Update without reset followed by ResetUpdate, so a caller can commit before the flags are cleared.

Today Update simply runs DwUpdater, which walks the delete buffer and the primary buffer only. When it succeeds, resetUpdateFlags clears the delete buffer and marks every slot in both primary and filter as NotModified with cleared column flags. That explains the filter loss: a row moved out of view keeps its DataModified status and is never written, but the reset still wipes its flags. The WHERE clause in whereKey reads the current store value of each key column. Once SetItem has changed a key, there is no record left of which database row the store row came from.

The fix for keys is to keep each row's values as they were read. In SetItem, before the first change to a row whose status is NotModified or DataModified, I snapshot all of its columns into a map from slot to values. whereKey then reads through originalValue, which falls back to the live value when no snapshot exists. Snapshotting only on first edit keeps the common case free, and later edits leave that first snapshot alone. New and NewModified rows get no snapshot, since they have nothing in the database to find. The same snapshot answers GetItem with original set, so that parameter costs almost nothing extra. rebuildStore has to clear the map, because slots are rebuilt there.

resetUpdateFlags should reset only what was written. It will take the list of written slots and drop their snapshots. For the delete buffer it drops the snapshots of every slot it holds before clearing it. The updater therefore builds its pending list from both primary and filter, and records the buffer for each row so that errors report the right one. It must not lose the null case either: insertRow will send any modified column even when its value is null, so only columns never set fall back to the table default. Update gains accept, which is ignored here, and resetFlags. Without resetFlags nothing is cleared, and ResetUpdate later collects the DataModified and NewModified slots of primary and filter and resets them. New rows stay New, because they were never edited and so never written.

For RowsMove, the code itself points at RowsCopy plus RowsDiscard. That is right when the target is another DataStore, where rows arrive as new. Within one store it is wrong, because copying would lose status and snapshots. So in that case I take the slots themselves, discard them from the source, and insert them into the destination. A row moved back from the delete buffer then looks exactly as it did before DeleteRow. Moving New or NewModified rows into the delete buffer drops them, matching DeleteRow. A beforeRow below 1 or past the end appends. Observers hear the insert only when the destination is primary, and the current row becomes 1 if it was 0. Moving to the same buffer is a no-op that returns 1.

Retrieve also needs to check the transaction for an injected fault on the select before preparing it. That lets tests make the retrieve fail and check that the error text comes through.

Tests should cover each case. First, an edit and an insert hidden by a filter must still reach the table. Second, a row keyed by RprNo whose RprNo was edited must update the original row. Third, an explicit null on a new row must be stored as null, not as the default. Fourth, RowsMove into delete and back, followed by Update, must write nothing unexpected. Fifth, Update with resetFlags false must leave statuses intact until ResetUpdate. Finally, GetItem with original must return the retrieved value after a SetItem.